The Python extension module does not expose constraint collections or solution objects, and it cannot return results as NumPy arrays. Users need to walk a model's constraints and read solver solutions, with values handed back as arrays where NumPy is installed. Importing the module must still work when NumPy is missing. The module's `__version__` should also come from the build instead of a hard-coded "0.5.5".

Module setup today runs a fixed table of steps, kSteps. The steps set `__version__` from the literal "0.5.5", register quicksum, and add the classes in module order. The order comments on those entries jump from 14 to 18 to 20, so the collection and solution types are probably meant to fill those gaps. I'll register PyConstraintCollection and PySolution between PyConstraint and PyTimer. PyConstraintCollectionIterator goes just before PyExpressionIterator, which keeps the numbered order. The version now comes from QM_VERSION, so the build has to define that macro, and that still needs a look.

Solution values are returned as NumPy arrays. The NumPy C API table has to be filled before any class code calls f64_array or u64_array, so import_numpy_api runs as the second step, right after the version. I'm adding it as a step, not importing NumPy lazily in each member, because the shared header puts one API table behind PY_ARRAY_UNIQUE_SYMBOL. Only the owning translation unit defines QM_NUMPY_API_OWNER, and that is probably the numpy_api source, which still needs a look. The step never fails, so import works without NumPy, and the members that return arrays then give an internal failure. Tests should cover three things: import with and without NumPy, `__version__` matching the build value, and the new classes being reachable.